Several sources in the skin-data code and its tests do not match the project's formatting style. Lines that fit within the column limit are wrapped anyway, one line runs past the limit, continuation backslashes and array entries are padded unevenly, and include order differs from file to file. Running the formatter over these files therefore rewrites them, so unrelated formatting noise gets mixed into real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this file the skin keyword tables, the parse helpers and the TbsSkinKeys exchange methods work correctly. Their layout is the only problem, and it disagrees with the formatter in both directions. ParseSkinCommand is spread over three lines, and the for loop in ReadSkinStrings is wrapped, even though each fits on one line within the limit. TbsSkinKeys::WriteText, on the other hand, is a one-line body that appears to run just past the limit. The padding inside the kMorphKinds initializer is also off by one column compared with the column alignment the formatter produces. The signature of TbsSkinKeys::Font and the Format call in ReadSkinStrings are broken at places where the formatter would pack the arguments differently.

The fix is to take what the formatter emits and not hand-tune individual lines. I could wrap only the lines that are too long and leave the rest alone, but then the next run of the formatter would undo any hand choices, and the churn would come back in someone else's change. So I accept its decisions even where they look odd. WriteText gets split because it runs past the limit. The Format arguments are repacked so that the closing section.data() sits on a line by itself. In the other files, the text-view macros have their trailing backslashes realigned to the new longest line, and the long TClassBuilder chain in the test widget is re-indented under its opening parenthesis. Includes are reordered according to the formatter's include categories. In the control-records source that probably puts its own header first, and in the skinc program test it moves cstdlib after gtest. That order is unexpected, so the include-category settings probably deserve a look, but this change does not alter them.

All of this has to stay behaviour-neutral. The things I need to check are the places where layout meets meaning. The error text in ReadSkinStrings, "Skin description: %.*scount %d in [%.*s] is too large", must keep its argument order: the name length, the name, count, the section length, and the section. The macro bodies must still be continued on every line, so every line except the last needs its backslash. Moving an include can expose a header that quietly depended on an earlier include. If the control-records header now comes first and fails to compile, that is a missing include in the header, and I should fix it there.

This is not limited to one file. The control-records source and header, the component test with TTestWidget, and the skinc program test all drift in the same way, so I format them together. Any other file that drifted probably needs the same pass.

No new test logic is needed. The existing skin-data and serialization tests should pass unchanged, and that is what shows the edit touched only whitespace and include order. What really pins this down is a formatting check over these files that reports no changes. Running the formatter twice should give the same output both times.